The `kChoices` array of `Distribution` values in the `mirevant` namespace packs several enumerators onto each line and pads them into columns by hand. That layout is hard to read and produces noisy line-level diffs whenever an entry is added or reordered. It should list one distribution per line, aligned consistently with the surrounding style.

`kChoices` is a `constexpr std::array<Distribution, 7>` in the anonymous namespace. Its seven enumerators are spread over three lines, three, three and one per line, with extra spaces lining them into columns. Any edit to one entry rewrites its whole line and reflows the padding. It also fights the automatic formatter, which probably wants a different layout for this braced initializer.

I'll lay it out one enumerator per line, with the first entry kept on the opening line and the rest aligned under it. That is the shape a formatter produces when the list doesn't fit in one row. The layout is purely cosmetic. The element count stays at 7, and the order stays Gaussian, Rectangular, Triangular, Arcsine, CurvilinearTrapezoidal, StudentT, StudentTStd, so anything indexing into `kChoices` behaves the same. No test needs to change beyond the build still compiling. An existing check that the array covers every `Distribution` value, if there is one, still holds.